The power-cycle test that checks saved config fields come back to the board compares the file against the saved storage, not against what the board actually has in its working registers after the cycle. So it never confirms that the values really return to the live board. The fixture needs a way to read the working registers.

Today the ConfigBench fixture offers savedOnBoard, which reads the board's saved storage through host.withDebugger. The power-cycle test compares each field from the parsed file against that helper. That only shows the data was stored. It does not show that the board loads the data back into its working registers on restart, which is what the test's name promises. I'm adding a sibling helper, onBoard(address, count), that reads debugger.board().registers() the same way.

I'm keeping savedOnBoard rather than changing it, because other tests probably still want the saved view. I cast address + k to std::size_t for indexing, and I assume callers stay within the register array, as savedOnBoard presumably does. The power-cycle test then switches to onBoard. It should pin down that every saved key's bytes in the working registers equal the file block after the cycle, with the key name reported when one fails.